The Dhcp member only works when BootMode selects the WIRL boot. In every other mode it returns EFI_UNSUPPORTED, so a normal PXE client cannot run DHCP with proxy offers at all. That branch now needs to work. The PXE exchanges must handle the network the same way the existing DHCP discovery does. Bad-checksum datagrams, oversized ones and ICMP errors are dropped, counted and the wait goes on. A device error that keeps repeating must still let the window close. Each exchange starts with the same station/broadcast filter and the same hardware-seeded xid sequence.

Today ReceiveDhcpReply folds its whole policy for a failed receive into the loop body. EFI_TIMEOUT from UdpReadLocked becomes EFI_NO_RESPONSE. EFI_BUFFER_TOO_SMALL and EFI_ICMP_ERROR are counted with CountDhcpDrop and skipped. EFI_DEVICE_ERROR is skipped too, but it bumps DeviceErrors. Once that reaches kDeviceErrorsBeforeTimerCheck, the counter is reset and the timer is checked, and a null or signalled timer ends the wait with EFI_NO_RESPONSE. Any other error is returned as is. RunDhcpDiscovery likewise opens by applying a STATION_IP plus BROADCAST filter and seeding RandomState from the first two bytes of the current hardware address. Only after that does it draw Xid with NextRandom.

The PXE branch will have its own receive loop. That loop parses replies with the PXE parser rather than the bootp validator, so it cannot simply reuse ReceiveDhcpReply. It still needs the exact same answer to "this read failed: drop it or end?". It also needs to begin its discovery the same way. Copying either block would let the two paths drift, especially around the device-error bound, which is easy to get subtly wrong. So I am lifting both out into shared helpers declared in the exchange header.

For the failure policy I want the caller to keep control of its own loop. DropFailedReceive therefore returns true for "dropped, keep waiting" and false for "stop", and writes the status to return through End. The DeviceErrors counter stays owned by the caller and passes by pointer so it survives across iterations. The caller still resets it on a successful read. Building a generic receive loop with callbacks was the other option suggested by the existing ReplyValidator parameter. But the PXE loop differs in parsing and slot handling, and sharing just the decision is smaller and clearer. The default End is the timeout mapping or the raw status. Only the device-error threshold path overrides it to EFI_NO_RESPONSE.

For opening the exchange, OpenDhcpExchange applies the filter and restarts the xid sequence, returning the filter error early so RandomState is untouched on failure. I keep RestartXidSequence as a separate function because a later PXE step may want to reseed without reapplying the filter. RunDhcpDiscovery then just calls OpenDhcpExchange and draws its Xid as before. The Dhcp member's non-WIRL path goes to the PXE branch instead of returning EFI_UNSUPPORTED.

One edge case I need to check concerns the caller's new test, Status != EFI_SUCCESS. Before, a non-error warning status fell through to parsing. Now it reaches the helper, which returns false, so the wait ends with that status. I should confirm whether UdpReadLocked can ever return a warning. If it can, the caller should test EFI_ERROR instead. The order also matters. In the old code the timeout check came before the drop set, and the helper's drop-set test excludes EFI_TIMEOUT, so that mapping is preserved.

Tests should pin the following. A timeout yields EFI_NO_RESPONSE. Oversize and ICMP errors each bump their own drop counter and continue. Device errors below the threshold continue without looking at the timer. At the threshold they end the wait if the timer is null or signalled, and otherwise reset the counter and continue. An unrelated error such as EFI_ABORTED is returned unchanged. On the opening side, a failed filter leaves RandomState unchanged, and the same MAC always produces the same first xid, both for the existing discovery and the PXE path.